Scanning a large folder tree for zip archives is slow because the scan reads one folder at a time and waits on every directory read. We want folders read ahead on background threads so that big trees finish sooner. The results must not change: the same archives in the same order, the same skipped folders and error codes. Open descriptors must stay bounded, and a scan stopped by its folder hook must leave no threads behind. The test suite must also cover all of this, including faults that a background read meets rather than the walk.

Today the scan walks the tree on the caller's thread and opens each folder only when the walk reaches it. The test's TestReader relies on that. It is a plain value that init() resets by assignment. Its hooks and counters (opened, walked, openNow, openMost) are touched without any locking. cleanup() checks that nothing is left open and that openMost stays within kMaxOpenFolders. Once the scan lists folders ahead on several threads, all of that breaks at once: the reader's calls arrive concurrently, folders are opened that the walk has not reached yet, and more descriptors are held.

In the reader I take one mutex around Open, Close and the bookkeeping part of ReadEntries. That way the test hooks still run one at a time, as the tests assume. I release the lock before the real ReadEntries call, so the reads themselves still overlap. A mutex makes TestReader non-assignable, so the fixture holds it in a unique_ptr, and a FreshReader() helper creates a new one and registers it. I also count the folders whose first read happens on a thread other than the test's, keyed on the thread id recorded at start-up. This shows whether read-ahead really stayed off when a test asked for that.

The scan gets a testing switch for the number of read-ahead threads: 0 for none, -1 for the default that depends on the descriptor limit. cleanup() restores -1. It loosens the descriptor bound by kReadAheadDescriptors unless the test ran one folder at a time, and in that case it also requires the read-ahead count to be zero. I could have turned read-ahead off across the suite to keep the old checks. That would leave the new path untested, so I only turn it off where a check depends on the walk alone. In reopenAfterDeepBranch, read-ahead would mostly spare the walk its own reopening. In linkGraph, walked.size() must equal levels + 2 and links to folders met before must not be opened. In pseudoFileSystem, each folder id may be read only once, but with read-ahead a folder can be read by a later path before the walk reaches it by an earlier one.

The tree test runs with four threads and keeps its exact-order comparison. It then repeats the scan one folder at a time and requires identical archives, skipped folders and errors. That pins down the promise that read-ahead changes speed, not results. linkGraph and pseudoFileSystem likewise run both ways, each with a fresh reader.

midWalk needs every fault to also be hit by a background thread, not only by the walk. I double its rows with an "ahead" column. In those rows a folder hook stalls the walk at its first step until beforeOpen has seen "victim" off the test thread, waiting at most 1000 rounds of 10 ms. The test then checks that metAhead matches the column and that the skipped path and errno are the same as in the walk-only rows. That includes the eio1 row, where the entries read before the error still count.

Finally, folderHook stops a four-thread scan at once and compares the number of entries under /proc/self/task before and after. If the task list cannot be read, both counts are -1 and the check passes trivially. The scan must therefore join or otherwise finish its threads before returning, probably through the stop flag that ReadListing already checks.